Section drawing still depends on one program-wide drawing state and a string device name. Colour, line width, scale and the zero tolerance live in globals, so two drawings open at once (a section and a beam diagram, or two section windows) can disturb each other. The target is a name like "VIDEO" or "STAMPANTE" plus an optional raster surface pointer, so a raster target with no surface can fail. Each section should draw onto one target object it is handed. It should keep its own drawing state, which callers can inspect afterwards. The output must stay the same.

Today `Finestra` gets a device string and a nullable `SuperficieRaster*`. It works out from the string whether the target is raster and returns false if a raster target has no surface. It chooses the upper part of the page only when the string equals `DispStampante`, and it sets the "Times New Roman" font only on raster targets. After that, `LineaNelContorno`, `ContorniTratteggiati` and both `PlottaSezione` methods call free functions such as `Linea`, `ImpostaColore` and `SpessoreLinea`, and `Poligono::Plotta` and `Tratteggia` work on hidden shared state. `Plottaggio::Inizializza` writes into the same globals through `Grafica()`, `ZeroMaxDimen()` and `ImpostaDispositivo`.

The cause is plain: the drawing context is a singleton, and the target is described by a string and a pointer that may not agree. The beam-diagram code is already dropping its global `StatoPlotta`, and `Plottaggio::Inizializza` now takes a `Grafica&` and a `Superficie&`. So the sections have to follow. Each of `SezioneEdit` and `SezioneProfili` will hold its own `Grafica grafica_` next to `finestra_`, and the target will be a `Superficie&`.

I could have the caller pass a `Grafica` in, or keep the globals and save and restore them around each drawing. Saving and restoring keeps the coupling and is easy to get wrong. Having the caller pass state in would spread it across every call site. Owning the state in the section fits best: a section already owns its `Plottaggio`, which now keeps a pointer to that state. A `Disegno()` accessor on `SezioneEdit` lets callers read the scale, colour and target of the last drawing. `PltInizializza` resets `grafica_` to a fresh `Grafica()` before fitting the window, so nothing from an earlier drawing carries over. After that, every primitive goes through `g`: `Linea`, `ImpostaColore`, `SpessoreLinea`, `Poligono::Plotta(g, cava)` and `Tratteggia(g, 45, 40, 1)`.

The target questions turn into calls on the target. `superficie.Pagina()` replaces the printer string test, and inside `Plottaggio`, `Raster()`, `TelaRaster()` and `Centrata()` replace the other string tests. Since the target is now a reference, the "raster target without a surface" failure goes away, and the header comment should say that false now means a non-finite window. The font name and size are now set on every target. I still need to check that file and CAD targets accept `NomeFont` and `DimensioneFont` without side effects, probably as no-ops. The non-finite check on the four bounds stays as it is.

Other work follows from this. `Poligono::Plotta` and `Tratteggia` need the new `Grafica&` parameter. The header for `SezioneProfili` needs the `grafica_` member and the new signatures. Everything that calls `PlottaSezione` with a device string, including the default-argument call, must now build a suitable target. The "Errore nel plottaggio" path stays with the caller, and `PlottaSezione` still catches exceptions and returns false.

Tests should cover these points. A printer-like target gets the upper-page window and any other target gets the full window. Non-finite bounds return false with nothing drawn. A section whose outline is not drawable returns false. Two sections drawing to separate targets, one after the other, keep separate colour and scale in `Disegno()`. After drawing, the colour left in the state is `ColoreContorno`. A second `PlottaSezione` on the same section starts from a fresh state rather than the one left by the first.